Loading and optimising large meshes is slower than it should be. Checking that every index refers to an existing vertex costs a per-element stride branch. Arrays that the reader overwrites straight away are zeroed first. Vertex welding in OptimizeMesh builds a node-based hash map of per-cell vectors and probes 27 cells separately for every vertex. The work should be cheaper for big meshes. Results must stay the same: the same meshes are accepted or rejected, the same first bad index is reported in error messages, and the same vertices are welded.

Right now, ValidateTriangles walks every index through Index(k), which has to pick a stride each time, and compares each value against mNumVertices. ReadSerialized does the same check on a freshly read array, but to do it, it temporarily swaps mIndices and mIndexStride on the object and then restores them. The VLX loader repeats the loop a third time, with its own corrupt() message. I want a single check that takes a raw pointer, a count, a stride and a vertex count. I'll template it on the element type so the stride is resolved once. It does a branch-free min/max pass over the whole array, which is the common case for a valid mesh. Only if that pass fails does it rescan to find the first bad position. A member FirstBadIndex wraps it for the object's own arrays, so the error text can still name the index k and its value Index(k).

There are edge cases in that helper. lo and hi start at 0, so a mesh with no negative indices still gives lo ≥ 0. With zero vertices and a non-empty index array, hi ≥ 0 fails the range test, the scan runs, and position 0 is reported. I compare hi through int64 so neither element type narrows anything. Stride-2 indices are read as int16_t, which should match what Index does with the short array, though I should confirm that Index treats them as signed.

AllocateArray always memsets. For the index array and vertex arrays in ReadSerialized, reader.Read fills exactly the allocated bytes immediately. If that read fails, the array is dropped along with the false return. So I'll add a zeroed parameter that defaults to true and pass false only at those two call sites. Every other caller keeps its zeroing.

For welding, the unordered_map<CellKey, vector<int>> allocates a vector per cell, and each vertex does 27 lookups. My plan: collect entries for vertices with finite positions, each carrying a packed 64-bit key (21 bits per axis, wrapping), and sort them by key and then by vertex. That makes each cell a contiguous run. A small open-addressing table maps a key to its run, and an end of 0 marks an empty slot, which is safe because a run always ends at 1 or more. Then I loop over cells rather than vertices. The 27-cell candidate list is gathered once per cell and shared by every vertex in it.

Packing lets distinct far-apart cells share a key. That only merges runs and adds candidates, and the exact distance test rejects those. Because the packing wraps consistently, neighbour keys of colliding cells coincide too, so using the run's first entry as home gives the same neighbourhood for every vertex in the run. Non-finite vertices never enter the sorted list, and they keep weld[v] = v, which I now set up front. Candidate order changes from the old per-vertex walk. That should not matter, because the choice keys on the strictly lowest firstUse, and firstUse probably differs between vertices. I should verify that before relying on it.

Tests should pin down several things. The first bad index reported for stride-2 and stride-4 arrays, including negative int16 values and zero vertices. ReadSerialized rejecting out-of-range indices. Weld results matching the old code on ordinary meshes, on meshes with NaN or infinite positions, on vertices straddling cell boundaries, and on vertices whose cells differ by a multiple of 2^21 so that their keys collide.